The quick-search result grid keeps one saved column layout for every table it searches. When a different table is searched, any field that layout does not name stays hidden, so results show only some of their columns. Every field of the searched table should appear.

Today DBGrid::applyColumns builds the shown order from the chosen column list. Only when none of the chosen fields exist in the data does it fall back to every field in data order. The result grid wwDBGrid1 in TErgebnisSchnellsuche is saved under a single grid section, yet velmosearch fills it from whatever table is searched. A layout made while searching one table therefore hides most fields of another table that shares even one field name with it, such as a PLZ table that also has Nachname.

I don't want to drop the saved layout, because widths and order for the listed fields are still useful. Instead, the grid can append the unlisted fields after the chosen ones, behind an opt-in switch that is off by default so other grids keep their behaviour. The switch must call applyColumns again, and the append must skip columns already in the order. The test should search a second table against the existing layout and check that shownColumns counts all three fields.